When a page item is added to a settings page, its controls are made without the page as their parent. They stay loose until a layout takes them, and a kept item that is never placed has no owner in the widget tree at all. Items should make their widgets on the page they belong to. Also, a failed save's result can be silently ignored today, and it should not be.

Today SettingPage::Add and SettingPage::Keep build each item from the caller's arguments alone. Whatever widgets the item makes therefore have no parent until Place puts the control into the page's layout. Items stored through Keep never go through Place, so their widgets are never tied to the page. The PageItem comment even says the control is owned by the layout once placed, which leaves the time before that, and the kept case, unowned. The cleanest fix is for the page to pass itself as the item's first constructor argument in both templates. Callers then cannot forget to do it, and every item type can parent its widgets on the page. The alternative would be to reparent in Place, but that would still miss kept items. Every PageItem subclass's constructor probably needs to take the parent first, and any direct construction elsewhere still needs a look. The PageItem comment on Control should then describe the control as a child of the page until a layout places it elsewhere.

Separately, I am marking Save [[nodiscard]]. A dropped 0 from it means unsaved settings go unreported. The same attribute goes on the other int and bool status returns I'm touching, and callers that ignore them must now check. A test should confirm that an item's control has the page as its parent right after Add and after Keep.